Loading a model reports success only as a bool, and the reader pushes its warnings and errors straight to the notifier, so the caller can't see what went wrong or choose what the user is shown. Loading should hand back its failure state and its messages, texture-load messages included. The test fixture needs to follow the reorganised headers and the slimmer constructors.

Today the fixture's Load helper expects LoadModelFile to return true. CModelManager and CSideManager both take a SceneParams reference, even though the manager never seems to need it. LoadModelFile now returns a boxora::Outcome that carries a failed flag and its messages, with texture messages merged in. The reader no longer notifies, so tests should look at the outcome and not the notifier. I keep the helper's job as it is: it records the outcome in a lastOutcome member so tests can check warnings such as the newer-version note, and it expects failed to be false. A load that adds no objects is marked failed, so a failing helper call still shows up clearly before objects.back() is touched.

The constructors lose their params argument, so the fixture builds the manager with the release queue alone and the sides with the model and queue. SceneParams may still be needed by other tests in the fixture, so it stays. The includes move to scene/, engine/ and render/. Tests that use this fixture should check that a good load carries no failure and that messages come through the outcome.